Report output written through OutputFile sits in the stdio buffer until the file is closed. Anyone watching a long run sees nothing, and a run killed by a CPU limit loses its log. Reports should reach the file regularly as lines finish, but a replacement in progress must never be partly visible.

Right now OutputFile::write only calls fwrite and checks ferror. Nothing is pushed to the file until flush() or close() is called, so a report can stay buffered for the whole run. Flushing after every line would fix that, but it costs a syscall per line on chatty reports. So I'll flush only when a write ends with a newline and at least kFlushInterval (one second) has passed since the last flush. I'll track that with a steady_clock time point, lastFlush_, which starts at construction. A write that doesn't end a line never flushes, so partial lines stay buffered. Replacements are skipped on purpose, because their contents have to appear whole and are flushed when committed. A flush failure has to propagate, so write returns flush()'s result.

The header needs <chrono>, the constant, the member and the private helper. The test should write a report line and half a save, sleep just over a second, then write again. It should check that both report lines are on disk and that the directory holds only the report and the save's temporary file, not the target. The second write comes after the interval, so it triggers the flush that carries both report lines.